Loading a container file right at the maximum size, with a payload of all zeros, is not pinned down. Once deciphered, its stream claims more text than the decoder accepts. Loading it should fail with the message "Error during decompression" and leave the tree already loaded untouched, with no crash and no partial load.

The existing load tests cover each outcome of unpacking and corrupted magic bytes. None covers the size limit, where a file passes the container checks but its decompressed stream announces an oversized text. I want a case that builds the largest payload a writer would produce. That is `TRUPFile::MaxFileSize` minus the 32-byte head, rounded down to a multiple of 8, probably the cipher's block size. The head is the "RUP1.0" magic, 22 zero bytes for the digest and two empty header strings, then the payload length as four little-endian bytes. I expect `LoadFile` to return false, report "Error during decompression", and leave `kEarlierTree` in place.

Writing that many bytes for real would be slow and wasteful, so I need a test-support helper that writes the head and then extends the file sparsely to the full length. That helper probably has to be added to the shared test support. I still need to check that the loader rejects the announced length before allocating anything of that size, and that the digest check does not stop the file first.